The document-selection tests have grown overlapping cases that check the same behaviour more than once. Two kind cases map to the same page with identical flags. The trailing-blanks test also re-asserts a warning and a stored-row count that belong to other tests. A long save-refusal scenario repeats ground that is probably covered elsewhere. This makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with no coverage lost, in line with the pruning going on in the neighbouring test files.

The parameterised kind list feeds each document kind through selection and checks which pages are enabled, which item is in front and which message, if any, appears. DDTRESTCLA and FATTCLA both use the flags false, false, false, true, land on ITM_PRD_DCCLA and show no message. They differ only in kind code, 265 against 267. Unless the code branches on that number, and I should confirm it does not, FATTCLA exercises exactly the path DDTRESTCLA already does, so it can go.

The trailing-blanks test is about one thing: "O'P" reaches the recordset source as documentParameters("1", "O'P"), and the production order's kind is not kept. Alongside that it asserts the 12732 message and that two documents are stored. The 12732 message is what the ODPEXT kind case ("a document of company 2 only") expects, so that parameterised case probably already covers the warning. The stored-row count is incidental to quoting. Keeping both assertions ties a quoting test to the message catalogue and to fixture contents, so I drop them. The source and type-text checks stay.

A_refused_save_writes_nothing_and_keeps_the_frame_editing is the heaviest of the three. It unticks three deposit boxes on the production page, switches item, expects confirm to fail with 20362, and checks that the frame is still editing and the stored row unchanged. It then ticks a fourth box and confirms again. Before removing it I need to check that the refusal rule, the message and the "nothing written, stays on ITM_PRD_PRD" behaviour are asserted by another test, probably one nearer the page's own validation. If they are not, I should fold the essentials into that test rather than lose them. I am not removing the behaviour, only the duplicate scenario.

The same pass runs through sibling files and follows the same rule. Provider and routing-combo cases there look redundant. The standalone transfer-bar test is folded into the one that already drives the bar. Two history tests merge into one, with the user check carried over. Page-protocol cases that repeat an already-listed pattern are dropped, and the price-list wiring in that test file moves into a shared wirePriceLists helper. Nothing in production code needs to change for this.

What matters afterwards is that the suite still pins every distinct behaviour. ITM_PRD_DCCLA must still be reached by a kind case. The 12732 warning must still be asserted, via ODPEXT. Quote doubling and trimming must still be checked through the recordset source. The refused-save path must still be covered somewhere, with its message and the unchanged stored row. The remaining tests should pass unchanged. A quick check that deliberately breaking each of those behaviours still fails some test would confirm that nothing slipped through.